The fuzz harness for RtcStats::parse checks weaker things than its header comment promises. For an unreadable text it only checks that the logged report is at most 4 KiB long. It finds that report at the first "! " in the record, so a record whose error part quotes the input can abort the fuzzer wrongly or hide a real fault. The per-element check uses an internal reader rather than what callers actually call. The harness should check the logged report's content, and check each element against parse of a one-element report, so it tests the contract callers rely on.

The harness now counts Error records in a Counting log. For each one it locates the report by searching for the first "! " in the message, aborts if there is none, and keeps the longest tail it sees, which must be at most 4096. That is fragile. The error part in front of the report may quote the input, "! " included. The first match can then land inside the error part, so the measured length comes out too long. It also checks only a length. A record that logs the wrong text, or cuts it in the middle of a character, would pass.

I want the log to keep the last error message, and a checker that says what the record must end with. If the report fits in 4096 bytes, the record ends with "! " followed by the whole report. Otherwise it ends with "! " followed by the first 4096 bytes, less any character cut at the end. I back off while the byte at the cut is a UTF-8 continuation byte. Matching from the end sidesteps the ambiguity about where the error part stops. Confirming that the two bytes before it are "! " keeps the check strict. This only runs when the text is not readable, and there the harness already requires exactly one error, so last_error is that record.

The second gap is the per-element check. It walks doc->root().elements() and compares list against webrtc::read_rtc_stats on each Value. The header promises something different: each element gives what it gives when read on its own as a report, that is, when "[element]" goes through parse. read_rtc_stats might not agree with parse on a single element, so I build "[" + element + "]" and call RtcStats::parse on it. That text must log no error, since it came from a readable array, and must give at most one entry. It either gives nothing, or gives exactly the next entry of the full list. I will tighten the header comment to say this.

That needs the source text of each element, not a parsed Value. I cut the top-level array at commas that sit one level down and outside strings. I track depth over brackets and braces, toggle string state on quotes, and skip the byte after a backslash inside a string. The text has already passed parse_complete as an array, so I can lean on that. Leading whitespace before the '[' does no harm, and the scan stops when depth returns to zero. For "[]" the only slice is empty, or whitespace only, and must not count as an element. So the last slice is kept only if it has a non-whitespace character. Whitespace around an element is harmless inside the new brackets.

As a guard on the splitter itself, the number of slices must equal doc->root().size(). If my cutting ever disagrees with the real parser, the fuzzer aborts there rather than making a misleading comparison later. The final check that next reaches list.size() stays as it is.

The properties to pin down are these. The record carries the report exactly, or a cut on a character boundary. Error counts are zero or one as before. No element read alone logs an error or yields more than one entry. The list is the in-order concatenation of those single-element results. A useful seed is an input that embeds "! " inside a long non-ASCII string. The error message then quotes the input, and the cut falls near a multi-byte character at 4096.